Today the program's shutdown always ends the process with status 0. When the unattended mail modes fail, the caller cannot tell, so scripts and schedulers see success either way. The shutdown should accept the exit status a caller wants to report, and keep 0 as the default.

Today ProgrammBeenden takes no argument. It closes the databases, logs "Unload Forms", unloads every form, logs "ExitProcess " with the program's name and ends the process with status 0. Failing steps are skipped. If the process end returns, it logs "End " and asks the Qt event loop to quit. EndProcess already takes an int status, so the fixed 0 lies only in ProgrammBeenden. The unattended mail modes need to report a failure through the exit code, and they cannot while that value is hard-wired.

I give ProgrammBeenden an int status with a default of 0, rather than adding a second shutdown function. That way every existing call site keeps compiling and still exits with 0. Only the mail paths pass a nonzero value. The implementation has to forward status to EndProcess, and the header comment should say so. A test should set a capturing hook through SetProcessExit and check two things: a plain call records 0, and a call with a failure value records exactly that value.